The add-module window controller source doesn't match the project's formatting conventions. One include sits out of alphabetical order, and a couple of statements run past the column limit. That makes formatter checks noisy and diffs harder to read. The file should conform to the formatter's output, with no change in behaviour of the module selection table or the Next button.

The file includes QtWidgets/QCheckBox after QPushButton, which breaks the otherwise alphabetical include block. The fix is to move that include up between QUrl and QComboBox. In reloadTable, the statement that sets each row's checkbox uses std::find over selectedModules_ to decide whether the module is already picked, and it runs on one long line. validateTheNextButton is written as a one-line body that enables the Next button only when selectedModules_ is non-empty, and it is also over-long. The cause is simply that this code is not laid out the way the formatter would lay it out.

I'm applying what clang-format would produce rather than hand-tuning some other layout. That way the next formatter run leaves the file alone. I'll wrap the setChecked argument after the != operator, aligned under the open parenthesis, and expand validateTheNextButton into a normal braced body. None of this touches logic: the membership test, the toggled connection to didToggleSelected, and the enable condition all stay the same. Reordering includes is harmless here because these are independent Qt headers. No new test is needed. The existing checks that toggling a row's checkbox enables or disables Next should still pass unchanged, and a formatter check on the file should now report no differences.